The seeded test program always puts "PBrush" under the default bitmap type and an empty string under "bmp". That means the fault sweep cannot exercise a stale saved type, where the type in force and the saved one differ. Flows need to choose both values, so refusals can be checked for lost data in that situation too.

Right now the seeded Program constructor takes only first_time and log_off. It builds a map that gives every catalogue location a value, and it hardcodes "" to Text("PBrush") and "bmp" to Text(""). Every flow in the fault sweep therefore starts from the same bitmap state. A flow like "a stale saved type, Apply", where the type in force is "Other.Image" and bmp still holds "PBrush", cannot be set up. I will add two more const char* parameters, type and saved, and feed them into those two seed entries in the same way first_time and log_off already feed theirs.

I choose to pass them through the constructor rather than have a flow overwrite the registry afterwards. The sweep builds the clean program and each refused run from the same arguments, so both start from an identical seed. All callers need updating. The Flow struct gains type and saved fields, and the existing flows pass "PBrush" and "" to keep their old seed. The sweep then has to check that a refusal during Apply on a stale type leaves nothing lost and no handle open.